The display-driven click helper in our window tests can only press the left mouse button. We need to give a control a real right-click through the X server, the way a user would, so tests can open context menus. A test needs this to check that a close request sent while a menu is open closes that menu the way Escape does.

Right now clickAndSettle waits until the server places the control's window at the same spot twice in a row and that window is under the pointer at the target point. It then calls clickOnDisplay, which always fakes XTest button 1. A test can only send a left press. Some menus open on a right-click, and a peer-level fake click would not give us the server-side ordering that this helper exists to provide. I'll add a small left/right enum next to clickOnDisplay in the screen-pixels support header and map right to X button 3. clickOnDisplay and clickAndSettle each get a defaulted button parameter, so every existing caller keeps the left click. This header now includes that support header to get the type.

The settling and retry behaviour stays the same. The button is only passed through to the actual press. I also need to check that the press watcher still counts a right press as reaching the program. A test should right-click a control to open its menu, send the close request, and confirm the menu is gone while the window underneath stays open and unanswered. paintedOnScreen should also cope with the menu being deleted while it waits.